When a write fails because the disk is full or a file-size limit is hit, the tokenize and train jobs report only which file failed, not why. The failure line should end with the system's reason, such as "File too large", so users can tell a full disk from a wrong path.

Write failures today name only the operation and the path: "failed to write shard: <path>", "failed to append completion list: <path>" and the tokenizer.json and vocab.json lines. Nothing says whether the disk was full or a directory was missing. I want every such message to carry the OS reason after a colon, taken from errno at the point of failure. This is better than a generic "disk full?" hint because the same sites also fail with "Not a directory" or "No such file or directory".

The folder lock header probably moves to base/, so the includes change. In this file I add a test that runs the tokenize job with one thread under a FileSizeLimit of 4096 bytes. It expects exit code 1 and a log line "failed to write shard: <out>/shards/train_000000.bin: File too large". The limit has to be lifted at the end of its scope, before the assertions run. Its counterparts for chunk files, the tokenizer files and the completion list expect the same suffixes.